Writing one value to an INI file today rewrites the whole file from the decoded text, with every line re-emitted and CR LF endings. Lines nobody touched can come back with different bytes: line endings change, and comments in a Windows-1252 or UTF-8 file may not survive a decode/re-encode round trip. A write should leave every untouched line byte-for-byte as it was, keep each changed line's own line ending, and refuse to write rather than produce a file that reads differently.

Right now TIniDocument::Parse takes the decoded text, splits it into lines and keeps only each line's raw text, key and value. Serialize joins everything back with CR LF. The file writer stores Serialize's output, so a write touching one key re-encodes and re-terminates every line. To keep lines untouched, the document has to remember where each line came from. I'm adding a Parse overload that reads from a TIniSplice, the file as its reader sees it, and records each line's source index. Write sets a changed flag on the line it edits. A WriteTo method then tells the splice, line by line, to keep the source, replace it keeping its line end, or add a new line. Section headers get a source index too. Since Write never changes a header, a header is either kept or added. Both Parse overloads share one ParseLine. It appends to the last section, or to the preamble before any section, so the separate target pointer goes away.

The writer also needs a check that the result reads the same. SectionReadingDifferently compares two documents section by section, in either direction, with an optional list of sections to skip. It returns the first section whose entries, or whose presence, differ. Tests should pin these down: a write that keeps untouched lines, including odd line endings and comments, byte-identical. New lines and sections get added. A changed line keeps its original terminator. And SectionReadingDifferently reports a section missing from either side.